The VIN hint column in the vehicle list sits past the right edge of most screens, so users never see why a VIN fails. When a row with a bad VIN is selected, its reason should also appear as a message. The column text should drop the repeated "车架号" prefix.

Today MasterList fills the last grid column, captioned "车架号提示", with a full sentence such as "车架号应为17位，现为4位" on failing rows. It leaves the column empty on rows that pass. The trouble is that this column is usually scrolled out of view. My plan is to keep the column but make it terse ("应为17位，现为4位"). Then, when the grid's current row changes, the engine code should send "车架号" plus that reason to events_.Message. I prefer this to moving the column further left, because the column order is probably relied on elsewhere. I also don't want to warn only when editing, since the user should learn the reason simply by picking the row.

The handler has to do nothing in three cases: when description_.vinColumn is not positive, when the row is not a data row (for example the header), and when the reason is empty, so valid rows stay quiet. The existing test already sets up a row whose VIN has only 4 characters. It should check that the terse text appears in the column, select grid row 4, and assert that the last sink message reads "车架号应为17位，现为4位".